The plot's title never says that vessels were stopped, whether by their module failing or by a state the step could not give. So a failed run's plot reads like an ordinary one. A very long vessel name can also push the outcome out of the title. The title should report stopped vessels and always keep how the run ended visible.

Today RunOutcome counts vessels, touchdowns, landings, lift-offs and vessels landed at the end. It has no count of stopped vessels, so PlotHeadline can't mention them. For a single vessel, PlotHeadline puts the full name in front of the outcome. The SVG cuts titles at MOST_TITLE_CHARACTERS, so a long name can eat the outcome. I'll add a `stopped` count to RunOutcome, filled in OutcomeOf from each vessel's stopped flag. The single-vessel title will end with ", stopped" and the fleet title with ", N stopped". I'll split the single and fleet wording into helpers so that suffix is added in one place.

For the name, I'll cut it with Shortened at MOST_LEGEND_CHARACTERS, the same way the legend does. That keeps the outcome whole. I won't cut the whole title, because the outcome is what matters. A title that is still too long for the line gets set smaller than TITLE_SIZE. CharacterCount will count characters for that, not bytes, so multibyte names aren't overcounted. Tests should pin down the new headline cases. They should check a 1000-character name cut to 29 characters plus an ellipsis, and that its title gets a smaller font size. The program test with the misplacing module should see "4 stopped" in its plot.